Several test files build simulated devices and images from their own private copies of the same helpers. The engine fault-matrix test and another flow test each define an identical local lambda that fills in a simulated device's IC type, memory kind and image. The fault-matrix test also open-codes the search for the first byte a clean run changed. The EEPROM and OTP image builders are copied between test files too. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

Right now `EngineFlows()` in the engine fault-matrix test opens with a lambda named `device`. It takes an IC name, a `sim::MemoryKind` and an optional image and returns a filled `sim::DeviceOptions`. `Flows()` in another test has the same lambda, word for word. Later, the fault-matrix test finds the byte to mark as stuck with an open-coded loop. It starts at 0x10 and skips bytes in the clean image that are 0xFF or equal to the initial image, then asserts the result is below `clean.size()`. The faults support header also carries `EepromImage` and `OtpImage`, and a CLI test has its own copies of both.

I want a single shared source for each of these. The faults support header is already in the `faults` namespace and already included by both flow tests, so I put a `Device` function there with the lambda's exact signature and default empty image. Next to it goes `FirstWrittenByte(clean, initial, from)`, which keeps the loop's condition exactly and returns `clean.size()` when no byte qualifies. The callers and the `ASSERT_LT` stay as they are. The image builders are needed outside the faults tests as well, so I move them to `tests/support/cli_images.h`. The faults header pulls them in with `using` declarations and the CLI test includes that header in place of its local copies.

I could instead leave the lambdas local and only move the images. That keeps the duplication I'm trying to remove, so I don't. A variadic or builder-style device helper is another option, but it would change every call site's shape. A plain function with the same parameters lets the call sites change only from `device(` to `Device(`.

A few details need care. The faults header's `OtpImage` comment says "one part", the CLI copy's does not, and the two bodies appear identical. Whichever version goes into `cli_images.h` should be checked against both callers. The fault-matrix file needs `using faults::Device` and `using faults::FirstWrittenByte`, and I should make sure no other local `Device` name clashes with them. The `Vq7330` helper in the CLI test stays as it is for now. No new tests are needed. The existing fault matrix and flow cases should pass unchanged, which shows the device options and the stuck-byte position still come out the same as before.